The fuzz harness for Kelmar still reads and writes the display adjustments directly, through the globals `DisplayAdjust` and `LastDisplayAdjust` and the old `exports/state.h` header. The library now keeps that state behind accessors declared in `exports/display_state.h`, with the CPU helpers living under `common/`. As it stands the harness no longer builds. It needs to drive the same scenario through the new interface. Each path it replays must see the pending display change, or its absence, exactly as the first call did. Afterwards it must still confirm that the change was recorded as consumed.

Today the fuzzer snapshots `kelmar::LastDisplayAdjust` and compares it with `kelmar::DisplayAdjust` to decide whether the call should redraw the map. Before each path it puts back `LastDisplayAdjust = lastBefore`, so every path replays the same pending change. At the end it checks that `LastDisplayAdjust` equals `DisplayAdjust`. At input start it marks the change consumed by assigning one global to the other. With the state moved behind `LoadDisplayAdjust`, `LoadLastDisplayAdjust`, `StoreDisplayAdjust` and `TakeDisplayAdjust`, none of those direct reads or assignments exist anymore. The includes also move to `common/cpu.h` and `exports/display_state.h`.

The tricky part is the restore. There is no setter for the "last" value that I can count on here, so I rebuild the pending state from the two values instead. I store `lastBefore` as the current adjustment and call `TakeDisplayAdjust()`, which records it as last. Then I store `current` back as the current adjustment. This leaves last equal to `lastBefore` and current equal to `current`, the same pair the first path saw, whether or not they differ. I capture `current` once through `LoadDisplayAdjust()` before the loop. That way `displayChanged` and the final check both use the same snapshot, and nothing compares against a value the calls might have rewritten.

The final check becomes `LoadLastDisplayAdjust() != current`. It keeps its old meaning: whatever path ran last consumed the change. At input start, `TakeDisplayAdjust()` after `SetDisplay(0, 0, 0, 0)` does what the old assignment did. The other support code already follows this pattern: `SetDisplayQuietly` calls `SetDisplay` and then `TakeDisplayAdjust`. That suggests this is the intended idiom for "mark as consumed".

The existing per-path comparisons must still hold. The map changes only when `displayChanged` is set, and then only in its filled part. Header and destination are restored as before. If the restore sequence were wrong, the later paths would see no change while the first saw one. The harness would then report a map mismatch, so the fuzzer itself pins this down.